The tray menu builds its list of recent local folders by reading local.json from disk, and it asks for that list on the main thread. A slow or busy disk then stalls the UI. The tray should show recent folders without touching the disk on the main thread, and still stay current after loads and saves.

Right now DeckFolders::tray_items calls folders_.recent(), and that goes through FolderList::load() and reads the file every time the tray asks. I want FolderList to hold a copy of the list as it was last read or written, with its own small mutex so it never waits on the read-modify-write lock. Then the tray can sort that copy in memory. I'll pull the sort-and-trim logic out of recent() into a free function, most_recent, so the tray and recent() share it. The app also needs to run one load at startup as a task and then refresh the tray, because before the first load the copy is empty.

The tricky case is a load that starts, then a save finishes, and then the load stores the older contents it read. A save counter fixes this. load records the count before reading and only stores the result if no save has happened since. A save that fails leaves the copy alone. The test should check four things. The copy is empty before any load. It matches the file after a load. It matches what load returns after remember. An edit made to the file directly shows up only after the next load, not before.